Under an address-space limit, exporting a large picture can still fail. Qt's pooled threads that paint glyphs are started only at that point, and by then there may be no room left for their stacks. The Mesa driver's threads are also not bounded. Such exports should complete under a limit.

The estimate next to RenderTileBytes already counts the stacks of Qt's pooled threads in what must stay free. It assumes glyph painting starts those threads late, so they cannot start once the room is gone. Counting them doesn't guarantee they can be created later, so raising the reserve alone is no fix. Instead, when RLIMIT_AS is finite, main should start the pooled threads before Qt or the GL driver start any thread. The pool needs a negative expiry timeout so the threads stay, a capped thread count, a single malloc arena, and a default LP_NUM_THREADS that a user-chosen value overrides.

RenderTileBytes itself keeps its formula. Only its explanation changes: the stacks, counted again, now serve as the margin that keeps the driver from meeting a failed allocation. Without a limit nothing should change. A thread that cannot be had at start is waited for only up to a timeout, and its task runs on another thread. A death test should pin down that with no limit nothing changes. It should also check that under a limit the environment variable, the pool's maximum count, the negative expiry and the process's thread count all come out as expected, both with and without a user-set LP_NUM_THREADS.